Every message the serial-port layer produces is a fixed Chinese string. That covers port labels, open and close failures, bad port numbers, rejected line settings, send, receive and clear attempts on a closed port, and the name of the local source. None of it can be translated, so an interface shown in another language still reports these errors in Chinese. We want these texts to go through Qt's normal translation lookup with a sensible context, so a translator can supply them. With no translation loaded, the wording must stay exactly as it is today.

In MSComm, each user-facing string is built with QStringLiteral. That includes the fallback port label in portLabel ("端口 %1" or "端口 %1（%2）"), the messages passed to fail() in SetPortOpen, SetCommPort, SetSettings, Output, ClearInBuffer and Input, and the "本机" returned by sourceName. A literal never reaches the translation machinery. lupdate cannot pick it up and no installed QTranslator can replace it, so these texts stay in Chinese whatever language the rest of the application uses.

My plan is to wrap each of these literals in QCoreApplication::translate with the context "MSComm" and include QCoreApplication. I choose translate over tr() because I am not sure MSComm carries Q_OBJECT, and tr() would need the macro and a moc pass to give the right context. translate with an explicit context string works the same in a QObject class or a plain one, and lupdate still extracts it. The sibling files I am converting at the same time (LineSettings, TapEngine, Profile, TapCapture) use the same form, each with its own class name as context, so translators get one consistent set of contexts.

The arguments do not change. The %1/%2/%3 placeholders and their .arg() chains stay as they are, so the translated text is formatted just like the literal was. When no translator is installed, translate returns the source text, so the Chinese wording the program shows today is unchanged. The messages that embed currentLabel() or LineSettings::problemWith() become fully translatable because those pieces are translated too: the label through portLabel, and the problem text in LineSettings under its own context. portLabel still returns a label from the port map first, since that name is one the caller chose, and only the fallback is translated.

There is one trap in the companion TapCapture change. TapCapture told a log-file failure apart from a port failure by searching the error text for "通讯记录文件". Once that text can be translated, the search would miss and misclassify the error in a non-Chinese locale. So TapEngine now records m_logStartFailed when starting the log fails, resetting it just before each attempt to start the log, and TapCapture asks m_source.logStartFailed() instead of parsing the message. Other places that compare or search these MSComm messages probably exist, but I have not confirmed that, so I need to grep for substring checks against any of them before calling this done.

Some strings are left alone on purpose. Pure punctuation such as the ellipsis in Profile's shown() stays a literal. I did wrap TapEngine's "；" separator, because a locale may want a different joiner. In MSComm everything user-visible is covered, and internal identifiers are untouched.

Tests should pin down that, with no translator loaded, each message text is byte-for-byte what it was. Examples are SetCommPort with an out-of-range port, SetSettings with a malformed string, and Output on a closed port. A test should also install a small translator for the "MSComm" context and check that portLabel and a fail() message come back in the translated form. For the TapCapture side, a log path that cannot be opened must still end with OutputUnusable even when translations are active.